When Tamikaze is launched with a Japanese locale, only LANG is set and LC_ALL is dropped. Other locale variables from the user's environment, such as LC_CTYPE or LANGUAGE, still pass through and override LANG for parts of the locale. LC_CTYPE alone can switch the character set away from Japanese. With a Japanese locale requested, every variable that would override LANG should be removed, so Tamikaze really runs in that locale.

Today TamikazeEnvironment builds a list of names to strip: WINEPREFIX when a prefix is given, and LANG and LC_ALL when japaneseLocale is set. It drops any base entry whose name matches, using IsVariable. Any other LC_ variable, such as LC_CTYPE, and also LANGUAGE, survive. Each of these overrides LANG for its own category, and LC_CTYPE overrides the character set, so Tamikaze can still see a non-Japanese encoding. Adding more names to the list does not scale, because the LC_ family is open-ended. So I'll use a predicate instead. It matches LANG, LANGUAGE, or any entry that starts with "LC_" and contains an '='. I'll write the drop condition directly as the prefix case or the locale case. When no locale is requested, nothing locale-related is touched.

The header comment needs to describe the wider rule. The test's recorder script should also print LC_CTYPE and LANGUAGE, and the inherited environment should carry all four variables. The test then needs to pin down three things: LANG is set and the other three end up unset when a Japanese locale is given, all of them are kept when it is not, and a prefix without a locale still keeps them.